The text-drawing helpers in this HUD rendering file have inconsistent linkage. renderText, blitAt and drawCached are file-local through the `static` keyword. drawTextLine is a public function, yet it sits between those private helpers. Because of this, it is hard to see at a glance which functions belong to the file's external interface and which are internal details. I want the file reorganised so the private helpers are grouped together in one clearly internal block and the public functions follow it. Behaviour must stay exactly the same.

Right now renderText, blitAt and drawCached are each marked `static`. drawTextLine has external linkage and is defined between blitAt and drawCached. It renders the text with renderText, returns early when that yields null, blits the surface, and then frees it. drawCached keeps a surface the caller owns and re-renders it when it is stale or missing. drawHud follows all of these. The logic is fine. The problem is layout: a public function sits in the middle of internal ones, and each helper carries its own `static` marker.

I'll wrap the three helpers in a single anonymous namespace and drop the per-function `static`. Then I'll move drawTextLine out of that region so it sits just after the closing brace, before drawHud. I chose this over simply moving drawTextLine and keeping `static`, because one unnamed namespace marks the whole block as internal at once. It also makes it easy to add more private helpers later without remembering the keyword each time. Linkage stays the same: the helpers are still invisible outside this translation unit, and drawTextLine stays externally visible. Its definition comes after renderText and blitAt, so nothing needs a forward declaration.

No function bodies change, so I don't expect runtime differences. Other files probably use drawTextLine through a header. Its signature is unchanged, but the declaration is worth a quick look. The check is that the project builds and links cleanly and the HUD text looks the same as before.